The slider-crank example drawing is being resized so that the crank measures 75 mm and the rod 225 mm, up from 25 mm and 75 mm. The solving tests still hard-code the old lengths: the closed-form comparison, the range the slider is driven through and the values that should be refused all assume the old geometry, so they no longer describe the example. The tests need to follow the new proportions so that they still check the full crank turn, slider-driven motion and unreachable positions against the drawing that actually ships.

Three solving tests depend on the geometry of "bielle-manivelle.drw". The full-turn test compares Xc against sliderX(deg, 25, 75) at every degree. The slider-driving test sets r = 25 and l = 75 for its acos formula and steps Xc down by 2.5 while x stays above 55. The refusal test tries 120 and 40 mm, which lie just outside 25 + 75 = 100 and 75 − 25 = 50. With the crank at 75 and the rod at 225, every one of these numbers is wrong.

I could derive r and l from the document at run time. I would rather keep them literal, because the tests then pin the example itself: if the drawing drifts, the tests say so. The closed form becomes sliderX(deg, 75, 225), and r and l become 75 and 225. The slider loop has to stop short of the inner dead point, which is now 225 − 75 = 150, so the bound becomes 155. The margin from the dead point stays at 5 mm, now of a larger span, and that should keep the acos well away from its singular end. A step of 5 mm keeps the iteration count reasonable. The refused values move to 320 and 140 mm, outside 300 and 150, and the comment says why. The remark about starting at 30 degrees probably still holds, but it needs a check against the new file.

The 1e-6 and 1e-9 tolerances are absolute in millimetres, and all lengths are now three times larger. I need to confirm that the solver still meets them instead of loosening them silently. In the same work, the values() helper now returns an empty list when the document has no view, and the file tests change what they expect from the contradiction report and the saved path, but those changes are separate from this one.